Two problems in how arcs are run and how failures come back. First, rebalanced units kick in for arcs whose speed is only moderately off circular. The arc's own units handle those fine, and switching makes ordinary results depend on an extra rescaling. Second, when every attempt fails, the error returned is not always in the caller's terms. A final non-retryable failure can also hide errors from earlier attempts. Both outcomes should be consistent.

At present, balanced_units returns nothing only when the speed is within 2^BALANCED_SPEED_RATIO of the circular speed, or is zero, and that ratio is 8. So any arc whose speed differs from circular by more than 2^8 gets the rebalanced units, even though its own units would be fine. I raise the ratio to 64 and record the bound in the comment. With |v0| / sqrt(mu / |r0|) below 2^64, |a| / |r0| stays above about 2^-128, |a|^3 above 2^-390 and |v0|^4 below 2^260, all well inside double's range. Rebalancing then only happens for the extreme states that actually need it. Tests should check that a speed ratio around 2^10 now runs in the arc's own units and gives the same answer as before rescaling was involved. A ratio beyond 2^64 should still take the balanced path.

In the attempt loop, a failure that failure_retried rejects is converted and returned on the spot. Whatever keep had already stored from earlier attempts is thrown away. Worse, once the loop runs out, the kept error is returned without going through as_callers_error. So the caller gets it in internal units and context. I change the loop so every failure goes through keep, and a non-retried one just breaks out. The single exit then converts the kept error through as_callers_error, just as the range error already is. That way keep's choice among attempts decides which error is reported. Tests should cover a retried failure followed by exhaustion, and a non-retried failure after a retried one. In both, the returned error should carry the caller's context.